Screen readers misreport two controls on the main window. The current-folder label (cursdl) is announced from its raw text, so a folder named "R&B" or "Soul && Funk" is read with stray ampersands instead of as drawn ("RB", "Soul & Funk"). The "&" is also reported as a keyboard shortcut that does nothing. The drive combo box should be announced as "Drive", and its value should be the currently selected drive's text as the form shows it. Blind users need both to know where they are and which drive is chosen.

Today the accessible wrapper answers get_accName for the control itself with the fixed accessibleName from the control table. It answers list rows through the rowTexts callback. get_accValue and get_accKeyboardShortcut go straight to the system proxy. nameControlsForScreenReaders also skips any control whose accessibleName is empty, which probably includes the path label. So that label is left to the system proxy, which reads the raw window text with its "&" markers and derives a shortcut from the first one. The combo's value likewise comes from the system rather than from the form's own model.

I'll reuse the rowTexts callback for the control itself, passing row -1. For a label, the name comes from that callback. The value of any control comes from it whenever the callback returns something, so the drive combo's value can be the selected item's text from the model. Labels also get wrapped even without an accessibleName. For a label I'll answer the keyboard shortcut with S_FALSE and a null string, since its "&" is part of a folder name. I prefer this to un-escaping the window text inside the wrapper, because the form already knows the text it draws and the rows already take this route. The callback side probably needs to learn what row -1 means for cursdl and drvcb. That needs a look, as does the case where no callback is set.

The test opens a folder "R&B/Soul && Funk" and checks three things. The label's name is "M:\Music\RB\Soul & Funk" and its shortcut is empty. The combo's name is "Drive". Its value equals the text of drvcb's selected item and is not empty. For this the test helper has to read get_accValue and get_accKeyboardShortcut too.